When the profile plot is on a log scale and I choose "Scale from zero" or "Fit to values" from the context menu, the log scale stays on. Its menu also puts a check mark on one of those two entries while the plot is logarithmic. Either choice should bring back a linear scale, and the checks should only mark a linear mode that is really in effect.

SetFitToValues stores the fit flag, clears SavedValueRange and repaints. It never touches SavedLogScale, so a plot on a log scale stays logarithmic after the user picks either linear option. ContextMenu has a matching flaw. It checks "Scale from zero" when !SavedFitToValues && !SavedValueRange, and "Fit to values" when SavedFitToValues && !SavedValueRange. Neither test looks at the log scale, so one of them shows a check while the plot is logarithmic. The fix is to clear SavedLogScale in SetFitToValues, next to the value-range reset, and to base both checks on a shared "linear" condition: no value range and no log scale. I'd rather reset the state in the one setter than have each menu handler clear it, because every path into SetFitToValues then leaves a consistent state. Grid and axes settings are not touched, so they should survive the switch.

The kept-curves end-to-end test needs an extra step. After the log scale with grid, it should open the context menu and choose "Scale from zero", then compare the panel against a linear plot that keeps the grid. The kept curve is aligned at the centre by then, so its expected samples start at 20. Expected therefore needs a separate grid argument instead of tying the grid to the log scale.